The linear-dependence routines (real, integer, complex) accept negative counts for na, mb or nb and go on to compute. A negative count describes no part of the arrays. It should be reported as the usual dimension error, with dependent set to true, and the arrays should never be read for it.

Today `dependence` flags a dimension error only when a count exceeds its array. That check is mb > b.rows, nb > b.cols or na > a.size(). Negative values pass it. Later, mb, nb and na are cast to std::size_t as um, un and ua, so a negative value becomes huge. The size of `order` is guarded with std::max({mb + 1, nb + 1, 0}), which only hides the problem for the matrix size. The loops that use um, un or ua could then probably index far past the arrays. A count such as mb = -5 with na = 2 can also get past the "more vectors than components" early return.

I'll reject negative na, mb or nb in the existing dimension check. They get the same error message and the same dependent = true, so callers see one kind of error. With that guarantee, the zero in the max for `order` is dead, and it becomes a plain two-argument max. The header comment should say that a negative count counts as a dimension error. The test should loop over mixed negative triples, such as (2, -5, 2), (-1, -3, -1) and (-2, -2, 1). For each one it should check that dependent comes back true and that the message is exactly " Linear_DependentR: Error in dimension of input matrix or vector".